Camera log notices take a detour through the main frame. The frame attaches a notify sink to each camera's log. It then looks up whether the window has an OnStatusText slot by name and calls it reflectively, and it has to detach the sink when the window closes. The camera window should own its camera's notices instead: show them in its status strip and pass them on as log entries. The frame should not need to know about it.

Today MakeWindow builds a GuiNotifySink for every camera, wires it to ShowStatus and ShowError through dispatcher_, and installs it with ctrl.Log().SetNotifySink. ShowStatus checks the window's metaObject for "OnStatusText(QString,int)". If that slot exists, it invokes it with DirectConnection. If not, it emits logEntry itself, using MakeLogEntry and the log's Name. DestroyWindow has to call sink->Detach before resetting the window. So the frame does the window's job, depends on a method name given only as a string, and has to manage the sink's lifetime by hand. I'll let the window's video panel take the camera's notices: its status strip shows them, and the window forwards them through logEntry, which MakeWindow already connects to AddLogEntry.

On this side I remove the sink member, ShowStatus, and the Detach call. I keep the logEntry and menuCommand connections. The panel side still needs a look. It has to register its own sink, or an equivalent, for the camera's log. It has to cover what ShowError did for error notices. It has to detach cleanly when the window is destroyed. Tests should check that a notice reaches both the status strip and AddLogEntry exactly once. They should also check that notices arriving after a window closes do nothing.